The claim name conversion looks up, for every old claim, whether the new names, segments and ids tables already hold the referring-name (REFC), paperwork (PWC) and facility or payer (FACC, MSCP) rows for that claim, and appends any that are missing. Each lookup walks the table from scratch, so the conversion probably slows down as the new tables fill up. I want these lookups to cost little per claim while the output stays exactly the same. That includes rows this run has just appended, which later claims with the same key must still find.

Today each of ReferringName, Paperwork and Identifier calls WalkClaimRows with the raw table and a ClaimKey built from the claim number and a row type. It passes a callback that runs for every matching row. The walk ends as kStopped when the callback returns false, as kFailed on an error, or otherwise as the normal end. ReferringName treats any REFC row as already present. Paperwork compares transmission, report type and narrative and tracks the highest value seen. Identifier skips when a facility row already has qualifier "LU" and otherwise only counts payer rows. Each then fills the record fields and calls WriteCurrent on the table.

The cost is in how WalkClaimRows finds the rows. It most likely positions or scans through the table on every call, once per old claim and per kind of row. That is done three times per claim, against tables this run keeps appending to. I would rather give each appended table one object that knows the claim and type fields and the types it cares about. That object can then answer a walk for a key cheaply, for example from rows it has already located. Building that state belongs with the table, so it should live as long as the translation and not be rebuilt per call.

I will hold three such finders, one each for the names, segments and ids tables, as std::optional members. They cannot be built in the initializer list, because the field handles in nm_, re_ and id_ are only known after the LookUp calls in OpenAll. So I emplace them right after those lookups. I pass each finder the table, its claim field, its type field, and the types used against it: REFC for names, PWC for segments, and FACC and MSCP for ids. Limiting the types lets the finder ignore rows no caller will ask about. The walk keeps the same callback form and WalkEnd result, so each caller's logic stays the same and only the object it walks through changes.

The subtle part is rows this run appends. The old walk went through the live table, so a row written for one claim was visible to the next old record with the same claim. That matters for all three callers: a second REFC must be skipped, Paperwork's running highest must count the new segment, and a second facility "LU" must not be added. A finder that keeps its own state would miss those rows. So after each successful WriteCurrent I tell the finder with Appended, presumably while the table is still on the new record, so it can note that row. If WriteCurrent fails I return false at once without recording, so the finder never lists a row that was not written.

OpenAll still returns false when a field is missing, but the finders are emplaced before that check. They may then be built with missing field handles. That seems acceptable only if nothing calls the translation after a failed open. I need to check that Run stops there, and that the finder does not dereference missing fields while it is being built.

Tests should show that the converted tables come out row for row identical to before on a sample that includes repeated claims. One case should have two old records for the same claim, with the second finding the first one's REFC, PWC and "LU" rows. Another should check the payer case, where a second MSCP row is still added beside an equal one. A last one should check that a failed write leaves later lookups unaffected.